When the amplifier is reset from the potentiostat dialog, the menu refresh goes through indirect hook calls instead of going straight to the potentiostat menu module. The reset path should refresh the menu info and state directly, so it is clearer and doesn't depend on hook wiring.

Right now ResetAmplifier_PotDialog re-initializes the interface, either through the reset branch or through InitInterface_PotInit(true). It then calls Hook_UpdateInfo_PotMenus, Hook_Update_PotMenus and Hook_Update_PotDebug, and returns the result. The two menu hooks are probably indirection left over from a time when this file could not depend on the menus module. Now that the menus code is available through potpanels/PotMenus.h, I can include that header and call UpdateInfo_PotMenus and Update_PotMenus directly. I'll keep the order the same, with info first and then state, so that menu state is computed from fresh info.

I'm leaving Hook_Update_PotDebug as a hook. The debug side may still need that decoupling, and changing it is outside this task. I still need to check whether the hook declarations for the menus become unused anywhere else, and whether including the header creates a circular include. A test should check that after a reset, whether it succeeds or fails, the menus show the updated amplifier info.